When the main thread waits on a private child context (performAndWait or draining), it only notices the child has finished at the next job or when its timeout expires. That adds needless latency. The wait should end as soon as the child's last queued block completes.

Today waitForJob on the inbox blocks on arrived_ until either a job is queued or the timeout passes. A child context's worker finishes its last block, runs processPendingChanges, and decrements pending_. If that produces no job for the parent's inbox, nothing notifies arrived_, and the main thread sleeps out the full timeout before checking again. I want the worker to report when it becomes idle, and the inbox to accept a nudge that ends a wait with no job. I'll add a woken_ flag under the inbox mutex, set by wake() with notify_all, included in the wait predicate and cleared on return. A flag is better than a bare notify. A wake that lands before the waiter blocks is kept, not lost, and it still ends only one wait.

On the worker side, whenIdle runs outside the lock once --pending_ reaches zero. It defaults to empty, so other users of ContextWorker keep working. The context captures the parent's inbox through a weak_ptr, so a wake after the inbox is gone does nothing. A test should post a block to a child, wait with a long timeout, and check that the wait returns promptly. It should also check that a wake sent before the wait still ends that wait.